Message boxes and file dialogs can open behind the image windows or lose their place above them. They should always appear above the application's windows, attached to the right owner, so users see and answer them instead of hunting for a hidden prompt.

Today ShowBox builds its QMessageBox with QApplication::activeWindow() as parent and runs it with box.exec(). The file dialog code does the same thing. activeWindow() can be null, or it can be a window that isn't the one the user is looking at, for example when focus is elsewhere or when the image windows are kept on top. A dialog parented that way can end up underneath. I'd rather not fix this separately in each call site. I want one shared helper in the shell UI layer that picks the proper owner and runs the dialog modally in a way that keeps it above the image windows. Both the message box and the file dialog then go through it. Each switch on the returned button code stays the same.

The file dialog needs one more step. A native desktop file dialog belongs to another toolkit and can't be stacked above our windows, so it has to use Qt's own dialog. Separately, the application display name should stop being set, because the platform appends it to every window title.

A test should check that Yes, No, Cancel and the escape button still map to the same MessageReply values. It should also check that a dialog opened with no active window still gets an owner and appears on top.